CTablet now builds its own CAction, which ties the device layer to the action engine and makes a tablet without actions impossible. The tablet should take its packet handling from outside, and the USB tablet tests must still run with real action processing attached.

Today a tablet reaches its engine through tablet.action, a CAction it builds and owns itself. I want the tablet to hold only a PacketSink, with the action layer plugging a CAction into it. So CAction derives from PacketSink and marks ProcessPacket as override. AttachActionEngine builds a CAction for the tablet's tabletIndex. It connects both PostActionMsg overloads to ReceivActionMsg and connects ShowCaption to ActionCaption, all as direct connections because the engine runs on the reading thread. Then it hands the engine over with SetPacketSink. ActionOf reads the engine back with a dynamic_cast and gives nullptr for a null tablet. I prefer this to keeping a CAction member and adding an interface next to it, because the device code should not include action headers at all.

Anything that creates a tablet now has to attach the engine. In this test file the Open helper does it right after constructing the CUSBTablet and before OpenUsbDevice, so the reading thread never starts without a sink. Tablets created by TabletDiscovery get it through SetTabletSetup. The race test and the replay tool go through ActionOf. The tests here should still show identity, mode, reports and commands working end to end with the engine attached.